The platform layer keeps its own small text helpers: a Go-style quoting function and an ASCII lowercaser. These duplicate general text utilities that belong in the shared base library. Retire the local copies so all code uses one implementation, and error text stays unchanged.

Right now platform declares `Quoted` in its header. It wraps a string in double quotes and backslash-escapes only `"` and `\`. `ExecError` uses it to build "exec: "<name>": <what>". The wincmd code uses it in the batch-file argument error, and it also keeps a private `AsciiLower` for extension lists and `IsBatch`. These are general string helpers sitting in platform. I want them to come from base/text.h (`norvex::Quote`, `norvex::LowerAscii`) so other layers can share them. I'm dropping the local copies instead of forwarding to base, because a forwarder would just keep two names alive.

The risk is drift in the messages. I need to check that `norvex::Quote` escapes exactly what `Quoted` did, so "exec: …" and "argument … cannot be passed" text keeps its current form. I also need to check that `LowerAscii` accepts a string_view, since `IsBatch` will pass `path` directly. I should grep for any other callers of `platform::Quoted` before removing the declaration. The unused `SetEnv`/`UnsetEnv` go in the same sweep. A test should pin the exact ExecError text for a name containing a quote and a backslash, and `IsBatch` on mixed-case ".BAT"/".Cmd".